The randomized card-totals test treats every US transaction code that is not "54" or "56" as a refund. A reversed sale ("5A") is neither a charge nor a refund, so the test's expected sum and count are wrong for it. The test needs to expect it to contribute nothing.

In GeneratedTransactionsAddUp, each US transaction picks a code from usCodes and feeds it to totals.Add. The test then works out its own expectation: "54" and "56" count as charges with positive cents, and every other code gets negated and increments counted. That lumps the void code "5A" in with refunds. The test's expected totals then disagree with how the totals code is presumably meant to treat a reversal, which is to ignore it.

I'll add a voided flag for "5A", set signedCents to zero for it, and skip ++counted. I'm not adding "5A" as a third branch of the charge check, because that would still count it and give it a sign. The gateway branch (gtTypes) may have a void type of its own, and that still needs a look. The test should pin down that "5A" leaves both the amount and the count unchanged.